Several multi-line boolean and bitwise expressions in this stream-handling file break their lines with the operator left dangling at the end of the first line (`||`, `&&`, `|`). This doesn't match the wrapping style we want, where a continuation line starts with the operator. The mismatch makes these conditions harder to scan and produces noisy diffs whenever the formatter runs. Please reflow these expressions so that every continuation line begins with its operator. Logic, behaviour and indentation depth must stay exactly as they are. This is a formatting-only cleanup.

Four expressions in this file span two lines. FromLittleEndian ORs four shifted bytes together. ReadHeader returns the result of ReadExactly combined with a memcmp check. BytesLeft and DataLength each chain three SeekTo calls with `||`. In every one, the break comes after the operator, so the second line starts with an operand. The style we want puts the operator at the start of the continuation line. Scanning down the left edge then shows at once whether a condition is a conjunction or a disjunction, and a reformat pass stops flip-flopping these lines.

The fix is only to move the operator from the end of the first line to the start of the next. I keep the existing continuation indentation: aligned under the expression after `return`, and four spaces inside the `if` parentheses. I considered pulling each expression onto one line, but these lines are already close to the width limit, and joining them would just force a different wrap. Adding parentheses or splitting into named temporaries would also change more than needed for a style cleanup.

Operator precedence and short-circuit order do not change, because only whitespace moves. In FromLittleEndian the shifts are already parenthesised, so the `|` chain reads the same. In BytesLeft and DataLength the `||` chain still evaluates left to right and stops at the first failing SeekTo. That matters because each seek has a side effect on the stream position, so the same calls must run in the same order. In ReadHeader, the `&&` still skips the memcmp when the read fails.

Other files probably have the same trailing-operator wraps. The formatter configuration (break before binary operators) likely needs checking so this style sticks and isn't undone on the next run. No new tests are needed, since behaviour is unchanged. Existing tests covering header reading, little-endian decoding and the stream-length helpers should keep passing unchanged, and they are what confirms that nothing but layout moved.